Several test files each spell out the same loop that joins every line of an edit text buffer into one string. In the document-manager test, the registry-log case does this inline. The copies should go, so that reading a buffer's whole text in a test is a single shared call and every test reads it the same way.

In the registry-log test, after opening the first log document, I build `text` by looping from line 0 to `GetLineCount()` on `first->GetText()` and appending each `GetLine(line)->GetText()`. The text-windows and edit-window tests kept their own `TextOf` helpers with the same loop, and those are being dropped. I want one helper, `WholeText`, declared in a `BufferText.h` next to the editor tests. Here I include it by relative path, as the task-window site test does, and replace the loop with `const std::string text = WholeText(*first->GetText())`.

The existing `ASSERT_NE(first->GetText(), nullptr)` stays ahead of the dereference, so a missing buffer still fails cleanly rather than crashing. The old `TextOf` helpers also tolerated a null buffer. I still need to check that `WholeText` takes the buffer by reference and joins lines with their line ends exactly as before. If it does, the `find("fetched http://a.example/1")` expectation behaves the same and needs no change.